In the browser build, when announcements come quickly one after another, the screen reader can miss some of them. Each new announcement replaces the previous one, so a message is lost if another arrives before it is spoken. Announcements should be spoken in the order they arrive, none lost, while the live region stays small.

Today `Seitenansage::sprich` builds a new `p` holding the text and calls `replaceChildren` on the `zivor-ansagen` element. A fresh node makes the reader speak even when the same text comes twice in a row. But when two calls come close together, the second removes the first before the reader has taken it in. That will happen more often now, because focus changes are also going to be announced and can follow closely on other messages. So I append each paragraph instead of replacing. Then I trim from the front with `firstElementChild.remove` while `childElementCount` is above 4. That keeps a short history, enough to cover a burst, without the region growing without limit. Appending a new node still counts as an addition, so a repeated text is still spoken.

The `isNull` early return stays as it is. A test should pin down three things. After five calls, only the last four paragraphs remain, oldest first. Two identical texts in a row give two separate paragraphs. A missing region does nothing. Whether the region's live or atomic attributes suit appended content still needs a look.